When acquisition is stopped or the spectrum is cleared, the main window's message pane ends up showing a generic "Acquisition started..." or "Acquisition stopped..." instead of what the session just said. One example is the notice that the device's final spectrum never arrived. The start/stop menu item should still flip, but it must not write over the session's text. Refused configuration parts should also be handled consistently. The sender should get the device's refusal as text, or an empty answer when the part is taken. The pane should show the refusal until the device accepts a later part.

In ToggleAcquisition and Clear, the session first sets pane 0 itself, through AcqStatusText or its own branch. Then it calls Windows().SetAcquisitionMenuText(acquiring), followed by the button state. In the frame, SetAcquisitionMenuText checks the MCA submenu, then calls SetStatusText(0, ...) with "Acquisition started..." or "Acquisition stopped...", and only then calls SetStartItem. So whenever the MCA submenu is present, the last writer to pane 0 is the generic text, and a message like kFinalSpectrumMissingText never survives a stop.

I could reorder the calls so the session's text comes last. But the menu call has no business touching the pane at all, and every caller would have to remember the ordering. The cleaner fix is to have the session call SetStartItem directly and drop SetAcquisitionMenuText from the frame. The session then owns the pane and the frame owns the menu item. That method also returned early when the submenu was missing or too short. SetStartItem does its own lookup, so I still need to check how it behaves without a menu. I also need to confirm that SetStartItem is declared on the session's seam interface, and that the no-window seam returned by Windows() has a do-nothing version.

For configuration, EnqueueConfiguration wraps the caller's ConfigPartAnswer in a lambda that takes the device's BYTE code and turns it into text with CDppProtocol::RefusalText. The simulated link's SendConfiguration carries an identical copy of that wrapper. I want the queue itself to take a ConfigPartAnswer and work out the refusal text in one place. Both senders then just pass answered through. That means CConfigSendQueue::Answered and its call sites have to change. It is probably also the natural spot where the pane learns of a refusal and later clears back to the ready text. I still need to look at what the queue does for a part the device takes. The sender should get an empty string there, not whatever RefusalText returns for a success code.

While I am in WindowProc, the per-case Handled calls and the two Handled overloads are repetitive. Each traced message names its handler and says whether wParam and lParam mean anything. A small table looked up once, before the switch, gives the listener the same handler name, flag and numbers, with zeros when the numbers say nothing. It also drops the two private declarations. The first four messages (serial data, socket data, device change, link lost) carry numbers. The configuration, readback, diagnostics, notes, spectrum and scope messages do not. Tracing still happens before each handler runs, as now. WM_TIMER and WM_MODEL_CHANGED stay untraced because they are not in the table. A message missing from the table would simply go unheard, so the table has to list exactly the cases that called Handled.

Edge cases are a stop where the final spectrum's status requests are all dropped, and a Clear while acquiring, where the pane should keep AcqStatusText. For configuration, a refused part followed by an accepted one must leave both the answer and the pane correct. The comments on the scope interface's ArmScopeTrigger and PollScope also speak of posting messages to the main window, which no longer describes what they mean. I will reword them to say what they do for the device.

A test should pin down two things. First, after starting and then stopping with SPECTRUM_STATUS always dropped, pane 0 equals kFinalSpectrumMissingText. The start item reads "&Start Acquisition\tF3", and exactly one prompt mentions "not the device's final one". Second, enqueueing "THSL=ABC;" answers "DPP error: Bad Parameter" and shows it in pane 0. A following "THSL=2.5;" answers with an empty string, and the pane returns to "Ready".